The report's PDF can only be made by hand, from the report window's context menu. There is no way to produce it from a script or on a machine with no display. Saving over an existing PDF is also fragile: if the write fails partway, the report saved earlier can be left damaged. The saved or printed page carries the screen's grey face colour instead of white paper. I want `velcor-cli report --pdf <path>` to write exactly the PDF the window would save, with no display needed. A failed write in either place should leave the old file intact, and paper output should be white.

Right now the window builds its page from the widget. The constructor reads the report page from the resources through `reportPageText`, which falls back to `output::reportPage()`. It swaps THREEDFACE and BUTTONFACE for the palette's button colour, sets a `td { white-space: nowrap; }` default style sheet on the browser's document, and calls `setHtml`. `setReportHtml` rebuilds that page and fills the report element with `fillElement`. `printTo` prints `ui_->view->document()`, so whatever the screen shows goes to paper, face colour included. `saveAsPdf` first opens the target with `WriteOnly | Truncate` as a probe, then prints through a `QPrinter` in PDF mode, then checks that the file is not empty.

The probe is the worst part. It truncates the operator's old report before anything new is known to succeed, so a failure after the probe leaves an empty or partial file where a good one stood. The other need is structural. Everything that turns the report HTML into a laid-out page lives inside the dialog and reads the browser's palette and document. The CLI cannot reuse it without a widget, and a second copy of the page-building logic would drift from what the window shows.

So I'm moving the page building into a shared report-document module that both the window and the CLI can call. It will have three entry points: one loads the page into a given `QTextDocument` with a given face colour for the screen, one prints to any paged device on white paper, and one returns the whole PDF as a `QByteArray`. The system-colour substitution and the nowrap style probably belong inside the loader now, so those helpers leave this file, along with `reportPageText` and the includes they needed. The window keeps only `reportHtml_` (the element's content, converted from CP1251) and a small `face()` accessor. Printing works from `reportHtml_` rather than the view's document, so paper never picks up screen colours. I considered keeping the probe and just not truncating, but that still can't tell a half-written PDF from a good one. Producing the bytes in memory and writing them through `QSaveFile` gives replacement in one step: `open`, a `write` whose count must equal the size, and `commit`. If any of these fails, the old file stays and the same warning box appears.

Some edge cases need care. The constructor loads the page with an empty `reportHtml_`, and that must still render the empty page. A target that is a directory, or lies in a missing folder, must fail cleanly. On the CLI side, `CliOptions` gets `pdf`. The path must be expressible in Windows-1251 like the other paths. A build without the window has to refuse `--pdf` outright rather than ignore it. The PDF is written only when the run succeeded and a report exists. A write failure becomes exit status `kOutputError`, and the message names the path and the reason. The option parser presumably has to reject `--pdf` on other commands; that still needs a look.

For tests, I'll inspect real PDFs with poppler's `pdftotext -bbox` and `pdftoppm`, so word placement is checked, not just file existence. A very long payment type must wrap on whole words and never split a cell's label, amount or date. The rendered page should have a white background. For the CLI, running with no display, I want to cover each outcome: writing over `old.pdf` succeeds, and the printed report still appears; a missing directory and a folder named `folder.pdf` give exit 3 with the localized reasons and leave what was there; a file that was never prepared gives no report and no PDF; and `check --pdf` is rejected.

I'll also update the header comments: `saveAsPdf` now matches the CLI's output and replaces the file in one step, and `printTo` prints on white paper.